The fake V4L2 device's poll treats a negative time-out like zero: if nothing is ready it returns 0 at once instead of waiting. Real poll with -1 blocks until an event arrives, so code under test that polls with -1 misbehaves. It should wait for the next frame instead.

Right now FakeV4l2::poll builds its deadline from std::max(timeoutMs, 0). A negative time-out therefore gives a deadline of "now". The exit check Clock::now() >= deadline then holds on the first pass, and poll returns 0. The existing branch that calls changed.wait(lock) when timeoutMs < 0 and wake == deadline is never reached. So the loop already has the intent to wait forever, but the deadline math cancels it. I'll make a negative time-out use Clock::time_point::max() as its deadline, rather than adding a large duration to now(), which could overflow. The deadline test will only apply when timeoutMs > 0. Zero still returns at once, and a positive value keeps its deadline.

With the deadline at max, wake probably stays equal to deadline when no frame is due, so we block on changed. When a frame is due, the loop should wake for it instead. The test streams a frame, requeues the buffer with VIDIOC_QBUF, and then polls with -1. It expects 1, which shows that poll waits for the next frame rather than timing out.